NoteReceiver's tick does everything in one long body: it parses the waiting messages and the e-mail mailbox, stores them and empties their slots, then handles rejection, errors and interval counters. It is hard to read and change. It should read as a few clear steps, with the same results.

Today tick peeks the queue past in_flight_ and drops incomplete messages. It parses the e-mail mailbox unless email_in_flight_ is set. It then opens one StoreTransaction that runs make_notes, takes the mailbox and commits the slots. On failure it keeps in_flight_ and email_in_flight_ so the next tick retries. I want to pull these into private helpers. take_waiting fills the notes and taking, and returns whether the mailbox is to be emptied. store_taken does the single replace and returns false when the commit fails. count_interval_ticks handles the interval counters. The shared bool& rejected is passed through as a reference, so server_.stop() stays in tick. Keeping one transaction matters: the notes and the emptied mailboxes must reach the file together.

I also want to read the play-sound setting only when there are notes, since the flag is otherwise unused. Tests should cover three things. When in_flight_ is set, messages are not shown again and the failed commit is retried. An already-in-flight mailbox is still taken. play_sound stays false when no notes arrive.